The file reader keeps only four 16 KiB chunks cached. When a resource directory is read alongside a group's images, the image reads push the directory's chunks out, and they are read again and again. The cache should hold enough chunks for both, without allocating the full cache up front.

Today `ChunkAt` lazily allocates one `std::array<Chunk, ChunkCount>` with `ChunkCount` set to 4. It scans all four slots for a matching `start`. If none matches, it picks the slot with the lowest `lastUse` to reuse. With only four slots, reading a directory and the images next to it evicts the directory chunks almost at once. Raising the count alone would make that single block as large as all the chunks together. I would rather keep each allocation small, so I am changing `chunks_` to an array of `unique_ptr<Chunk>`, raising `ChunkCount` to 12, and allocating each chunk the first time a slot is needed.

Slots fill in order, so the first empty slot means nothing after it is in use. The scan can stop there and hand that fresh chunk back as the one to fill. Nothing is evicted until every slot is occupied. `oldest` now starts as null, so the least-recently-used comparison has to handle the first occupied slot. `new Chunk` still applies `start = UINT64_MAX` and `valid = 0`, but it does not zero the chunk's storage. That is probably fine, because the fill that follows writes it, though I should confirm that. A test should check three things: interleaved directory and image reads reuse cached chunks, no more than 12 chunks are ever allocated, and the least-recently-used chunk is the one replaced once all slots are full.